When a gzip download finishes, a worker thread inflates the file and then hands the request back to the thread it belongs to. If that worker runs out of memory during the hand-back, the request can be left without an ending: the delegate never hears that it finished or failed, and the temporary compressed file can stay in the download directory. Even under memory exhaustion, the request should still end exactly once, either finished or failed, and leave nothing behind except possibly the destination file. A regression test should cover this.

Today a finished gzip download is inflated on a worker by `HCHTTPRequest::inflateDownloadedFile`. The rest of that worker task then hands the result back to the request's thread. That hand-back probably allocates, for example a closure or a queued task. If the allocation throws or fails there, nothing reaches the request's thread. The existing memory tests in this fixture cover a download that lacks the memory to end, but not this later step, where the inflation has already succeeded and only the return trip fails.

The cause is probably that the hand-back is built after the work that can exhaust memory, and a failure to build it is either swallowed or escapes the task. I want that return path not to depend on a fresh allocation at that point. One way is to prepare it before inflating, so sending it cannot fail. The other is to make any failure there still end the request and remove the temporary file. The code might seem to invite catching the allocation failure and trying again to post the normal completion, but that retry needs the same memory that just ran out. Whatever I choose, the temporary compressed file must be removed on every path, and the delegate must get exactly one ending.

To test this without guessing where the allocation happens, I need a seam right after inflation. The test subclasses the request and overrides `inflateDownloadedFile`. The override calls the base implementation and then sets `testsupport::failing_new_detail::tFailFrom` to 1, so every later allocation in that worker task fails. This means `inflateDownloadedFile` has to be virtual and reachable from a subclass, and the `Passkey` constructor has to be usable by a derived type. I still need to check how `make`-style construction is restricted for `HCHTTPRequest`.

The tricky edge is cleanup. The flag's name suggests it is thread-local, so the worker left failing stays broken for later tests, and I don't know which pool thread it is. I plan to dispatch 32 tasks through `base::dispatchGlobal`. Each one clears the flag first and then blocks on a shared barrier until all of them have arrived, so every worker, the failing one included, runs one of them. This assumes the pool has at most 32 workers; that still needs a look. The barrier waits are bounded at 20 seconds so a mistake cannot hang the suite. I also do this cleanup before any expectation can return early, and only check whether the request ended after the workers are reset.

The test then pins down three things: that the request ended within the spin, that `finished + failed` equals 1, and that the directory holds nothing except possibly `inflated.bin`. It does not require success or failure in particular, because either is a reasonable outcome when memory is gone. It also needs `dispatch.h` included for the global dispatch.